Little-endian byte reading and writing is hand-written again and again across the engine, tools and tests: the archive reader, sound, script, bitmap, saved records, party code. Each copy differs slightly and can drift. One shared helper used everywhere would keep that logic in a single, consistent place.

In the archive code, ReadLe32s assembles a signed 32-bit value from four bytes with its own shifts and ORs. The same pattern appears as a local ReadLe32 in the sound and script files, Read16/Read32 in the graphics code, BmpRead32/16, and byte-at-a-time loops in the saved-record writer and reader and in pac_writer. They are not all written the same way. The sound version, for instance, builds the low three bytes in int before widening. Centralizing ReadLe32, ReadLe16 and WriteLe32 in one engine header removes those variations.

For this file I keep ReadLe32s as a thin wrapper that casts the shared unsigned read to int32_t, so callers keep working without edits, and I include the new header. The sound and script files must drop their own ReadLe32 or ReadLe16 definitions, or the calls probably become ambiguous with the shared ones. Tests should pin down that bytes with the top bit set, such as 0xFF in the last byte, come back as a negative int32_t. They should also check that a write followed by a read gives back the original value.